The time picker only offers its raw "HH:mm" text. Anything that shows the time in a right-to-left page, whether a field or the sheet's preview, has to format it again, and the time can come out reordered around the colon. I want the picker itself to give the text a field shows and a Persian-digit preview, both kept left to right. I also want the date and time pickers' free helper functions, the window, the clamp, the month length and the time text, to belong to the picker classes they serve instead of floating loose in the namespace.

Right now the header declares a free struct JalaliWindow and three free functions next to JalaliPickerState: jalaliPickerWindow, clampJalali and pickerDaysInMonth. After TimePickerState it declares timeOfDayText. The classes use them through their members. daysInMonth calls pickerDaysInMonth, todayInWindow calls clampJalali, m_window is a JalaliWindow, and TimePickerState::text just forwards to timeOfDayText. These names sit in the velk namespace without any owner, and the tests call them that way.

On the time side, the state gives only text, meaning "07:30" in Latin digits. In a right-to-left page a bare "07:30" is open to bidi reordering, and the sheet wants Persian digits anyway. So each caller probably builds its own string, or skips it and shows it wrong. The fix belongs in the state. I'll add a shownText property that wraps text in a left-to-right isolate, and a preview property that converts to Persian digits first and then isolates. Both notify on changed, like text, so the QML updates on every hour or minute change. I'll use DisplayText::isolatedLtr and JalaliUtils::toPersianDigits rather than hand-write U+2066/U+2069, so the isolate stays consistent with the rest of the app.

For ownership, I'm moving the helpers into the classes as statics: JalaliPickerState::Window, window, clamp and monthLength, and TimePickerState::timeText. They could have gone into a detail namespace or stayed free with better names. Nesting them reads better at the call sites, though: inside the class they are just window(today) and clamp(...), and tests name the class that owns the rule. The group picker tests still call a free visibleGroups, so the pickers only end up matching if it moves to GroupPickerState::visibleGroups as well. The behaviour doesn't change. The window still starts 365 days before academicYearStart and ends at endOfYear. monthLength keeps its 30 for an invalid year and month. timeText still clamps hour to 0..23 and minute to 0..59. text becomes an inline call to timeText.

One naming point: inside JalaliPickerState a static named window shadows nothing it needs, but open assigns m_window = window(today). That is fine because the member has a different name. Within TimePickerState, preview is a new name, and it's unrelated to JalaliPickerState::preview.

Callers elsewhere in the project that use the old free names need updating. I'll grep for jalaliPickerWindow, clampJalali, pickerDaysInMonth, timeOfDayText and JalaliWindow. The roll call controller probably formats its own hour and minute, so it is a likely candidate to use timeText. Any QML that builds the time display itself should probably switch to shownText or preview, and that still needs a look.

The tests should keep every existing case and only switch to the static names. The window cases, the clamp at both ends and in the middle, the month lengths including months 0 and 13, and timeText(25, -3) giving "23:00" all stay. New checks: after setHour(7) and setMinute(30), shownText equals "07:30" wrapped in U+2066 and U+2069, and preview equals "۰۷:۳۰" in the same isolate. That pins both the digits and the exact isolate characters, so a change to DisplayText that breaks the left-to-right reading would show up here.